Today a save reads back every row it writes just to learn its new fingerprint for the next conflict check. That slows saving large files. The fingerprint kept for a written row should be worked out from the values the save itself bound, with no read-back, but only where that is certain to match what the file holds. Files whose texts are UTF-16, columns whose declared types would convert values, and keys that are not the row number must all still give the right fingerprint. Otherwise the next save is wrongly refused as a conflict.

Right now the statement wrapper has empreinte(nbColonnes), which hashes a row's stored values by kind, size and bytes. The replay in the journal writer reads each written row back to get that value. I want the statement to remember what was last bound to each parameter: the SQLite type, the integer, or the text's UTF-8 in a QByteArray reused from row to row. Then a new empreinteLiee(cle, premier, nb, out) can fold in the key as an integer, followed by the bound values in order. It returns false when any value is a raw value or is of a kind it does not track, so the caller falls back to reading the row. The hash has to match exactly. So the text case in melanger must hash sqlite3_value_text, which is UTF-8 in any file encoding, instead of the raw blob bytes. Otherwise UTF-16 files never match.

The caller must only use this when the columns keep values unchanged. Affinity on NUMERIC, INT or REAL columns, DESC or untyped keys, and VARCHAR priorities can all change what gets stored. The fidelity helper it includes probably decides that, and it still needs a look. The move constructor must carry liees_ along. A test should compare, for each loaded row, the fingerprint kept in memory with empreinte() computed over the file's rows, across all those schemas.